Two benchmark sources each carry their own identical do-nothing implementation of FormEvents so the event pump has someone to dispatch to. The copies can drift apart as the event interface grows. The benchmarks should share one definition so an interface change needs one edit.

This benchmark file defines a local IgnoredEvents in its anonymous namespace. It overrides Picture1_KeyPress, Picture1_MouseMove, Picture1_Click and Picture1_DblClick with empty bodies, because the pump needs a FormEvents target and the benchmark feeds it no input. The frames-per-second benchmark next to RadialFramesPerSecond has a word-for-word copy. If FormEvents gains a procedure, both copies have to be fixed, and a missed one stops that benchmark from compiling.

I'm moving the class into the shared null-forms header, next to NullForms and NullFormsEnded. That header already exists for benchmark doubles, so it's a natural home, and it's better than starting a new header for four empty methods. Here I drop the local class and include "bench/null_forms.hpp". The other benchmark drops its copy too and needs to include the same header. Both uses sit inside radial::bench, so I expect the name to resolve without qualification, but that's worth confirming once the header's namespace is checked. No behaviour changes, so building both benchmarks is the real test.